The client only ever connects in the clear. Servers that accept only TLS cannot be reached, and a program has no way to ask for an encrypted connection. I want a per-connection option to use TLS. The server's certificate should be checked against the system's authorities plus an optional PEM file of extra authorities, and it must name the host as typed. Verification can be turned off. A certificate problem should reach OnSocketError with the reason in words. A socket that cannot do TLS must refuse rather than quietly connect in plain text.

Today `QtClientSocket::Connect` always makes a `QTcpSocket`. `Attach` wires everything, including `connected`, which sets `FUp` and delivers `MyOnConnect`. There is no TLS anywhere. The connection layer needs a way to hand TLS settings to the socket before `Connect`. A default on `IClientSocket` that refuses only when TLS is enabled keeps other sockets correct, and `SetActive` can report `EPROTONOSUPPORT` and skip the connect when the socket refuses. The Qt socket refuses when `QSslSocket::supportsSsl()` is false.

The tricky part is when the connection counts as up. With TLS, `connected` fires before the handshake finishes, and the connection would start writing too early. So I take the "up" hookup out of `Attach` and into a shared `MarkUp`. Plain sockets call it on `connected`, TLS sockets on `encrypted`. A factory, `MakeSocket`, builds either kind. It returns null when the CA file yields no certificate, reporting `ENOENT` through `ReportLater`. For TLS I call `connectToHostEncrypted` with the host as typed, even a numeric one, because that is the name the certificate must carry.

`sslErrors` gets reported as `EPROTO` with the reasons joined. Qt then also raises `SslHandshakeFailedError` through `errorOccurred`, so a per-socket flag, reset on each new TLS socket, suppresses that second report. Tests on the fake socket should pin three things: the settings reach the socket, plain connects still work on a socket without TLS, and a refusal produces the error with zero connects.